The unit tests and the fuzz harness each carry their own copy of the token-to-schema mapping for the SQL translator (TBLS/COMMONTBLS, DATA, COMPANY). They can drift apart silently. We want one shared mapping that both use, so they always agree.

Today the translator() helper in this test builds a TSqlTranslator from two inline lambdas. The first maps "TBLS" and "COMMONTBLS" to "tbls", "DATA" to "data" and "COMPANY" to "company", and returns an empty QString for anything else. The second resolves folders: "/srv/raz/TBLS/" gives "tbls", and everything else gives "f1". The fuzz side's fuzzTranslator() repeats the token lambda word for word. The only real difference between the two is the folder resolver, because the fuzzer always returns "f1".

I'm moving the token lambda into the fuzz tree as sqlTokenSchema, in sql_tokens.h, and having both call sites pass it in. I'm not putting it in the production translator, because the mapping is test-only. Each caller keeps its own folder lambda, since those really do differ. The test reaches the header through a relative include, "../../../fuzz/sql_tokens.h". That path needs checking against the build layout. The existing translation tests should pass without edits, because the mapping, including the empty result for unknown tokens, stays the same.